In the settings-store interface, the readValue and writeValue declarations are wrapped across two lines, while every neighbouring declaration sits on one. The interface should read uniformly, and the FileSettingsStore override declarations should match it. Behaviour must not change.

At present the pure virtual readValue and writeValue in SettingsStore each break their parameter list onto a second line. keyExists, createKey, deleteValue and deleteKey each fit on one line. The FileSettingsStore header copies the same two-line wrapping in its overrides. I will join each of these declarations onto a single line. Names, parameter types, const references, return types and the comments above them stay as they are. Nothing in any signature changes, so the vtable, the overrides and every caller are unaffected. That includes test doubles that override readValue, such as one that throws bad_alloc once it is told it is exhausted.

I will not reformat the whole header or touch the implementation files. That would widen the change for no gain. No new test is needed. A clean build with the existing tests is enough, because the override keywords would catch any accidental signature drift.